The folder list test that checks pattern filtering tests each file pattern with hand-written, repeated lines. It only checks that a new listing starts with no selection for the first pattern. The other patterns should get the same check. When an expectation fails, the report should say which pattern failed. Separately, the test for starting in the current folder checks the drive list's path as well as its items and selection, and that path check is wanted gone.

Right now the test calls setPattern four times, the first three each followed by an EXPECT_EQ on state().items and the last by an EXPECT_TRUE that it is empty. The "a new listing has no selection" assertion on listIndex() runs only after the first pattern, "*.USA". The rule is general, since every new listing should reset the selection, so checking it once leaves the later patterns unguarded. I'll put the patterns and their expected names in a small array of pairs and loop over it with a structured binding. Each pass calls setPattern, compares the items and asserts listIndex() is -1. SCOPED_TRACE(pattern) makes any failure name its pattern, which four separate blocks without context can't do. The "*.BMP" case expects an empty Names, so comparing with an empty list replaces the old EXPECT_TRUE(empty()). The awkward "?.s*; *.TXT " pattern, with its space and trailing blank, stays exactly as it is. After the loop the existing fileName() == "" check still holds, because the last listing leaves nothing selected.

In ListsStartInTheCurrentFolderAndRelativePathsFollowIt I'll drop the Drive1.path() == "/" assertion. The items {"/"} and listIndex() 0 checks remain, and they already pin that the one drive is present and selected. Whether Drive1's path() still has a reason to be tested elsewhere needs a look. The rest of that test and the loop's behaviour should not change.